The payment code carries its own idea of "which account": a private three-field struct for the account being charged, plus hand-built SQL conditions on ID_Comanda, Control and Num_Cuenta repeated in the closing code, the cashier screen and the cash loader. These copies can drift apart from the project's shared account key and condition builders. I want closing, receipt printing and payment recording to use the shared account identity everywhere. Printing a receipt should count itself the way other prints do, rather than each caller bumping Num_Impresiones on its own. Behaviour should otherwise stay the same.

Today this file has a local helper, DeLaCuenta, that concatenates "ID_Comanda=… AND Control=… AND Num_Cuenta=…". ComprobantesDeLaComanda also writes its own "ID_Comanda=… AND Control=…" filter to list the order's accounts. CerrarComanda takes a CuentaEnCobro, the payments header's private struct with comanda, control and cuenta. It unpacks that into a brace pair for CambiarSiDisponible and into DeLaCuenta for the Pagada=1 update. After each receipt, ComprobantesDeLaComanda raises Num_Impresiones itself, and only when ImprimirCuenta returns true. The problem is that nothing here is wrong yet, but everything duplicates the shared account key and its condition functions. The next change to how an account is identified would have to be made in several places.

My plan is to drop DeLaCuenta and CuentaEnCobro. The account list will use CondicionDeComanda({comanda, control}), and the per-account condition will use CondicionCuenta({comanda, control, cuenta}). CerrarComanda and RegistrarPagos will take a ClaveCuenta, whose order number is named folio. So the audit texts and the INSERT into Pago must read cuenta.folio where they used to read cuenta.comanda. CambiarSiDisponible can then receive the key directly instead of a rebuilt pair. That probably depends on ClaveCuenta converting to, or deriving from, the order key it expects, and I still need to confirm that before relying on it. The alternative the code suggests is keeping DeLaCuenta as a thin wrapper around CondicionCuenta. I prefer removing it, because a second name for the same condition is exactly the drift I want gone.

For the print count, I will pass an extra true to ImprimirCuenta so that it records the print itself. The edge case is the old guard: the count only rose when printing succeeded. I need to check that ImprimirCuenta's counting path increments only on a successful print, and that it uses the same account condition, so a failed spool still leaves Num_Impresiones unchanged. The fiscal-fields update before printing keeps using the same condition string, so that step is unaffected.

Other places have to follow. The callers include frmCaja::cmdAceptar_Click, which builds the key it passes to registration and closing. Its Activar lookup of CantHuespedes will use CondicionDeComanda, and CargarCuentaEnCaja will use CondicionCuenta. The payments header will lose the struct and change RegistrarPagos' signature, and the closing header will change CerrarComanda's. While in frmCaja, I will also route the guest-count edit through CambiarHuespedes with the current employee instead of a bare ActualizarTabla. That way a terminal holding the order is respected, and the label stays unchanged on refusal. The literal "p.ID_Comanda=…" condition in CargarCuentaEnCaja uses a table alias, so it stays as it is for now.

Tests should pin down three things. Closing an order sets Pagada=1 on exactly the charged account and still refuses when the order is no longer covered. Receipts printed for each account raise Num_Impresiones by one each and not at all on a failed print. Registered payments still carry the right order number after the rename to folio. For the guest label, a test should set EnUsoPor to another employee, click the label and enter a count. It should then check that the in-use message appears and that neither the database value nor the label changes.